Several functions in the installer report success or failure only through their return value, and a caller can drop that value without any warning. For signature checks, file writes and extraction steps, an ignored failure can go unnoticed. The compiler should flag any caller that discards such a result.

VerifyNestedSigner decides whether a nested signature counts. A nested signature is an unauthenticated attribute that anyone can add, so it is accepted only when its own signature, its signer's chain and its digest of this file all verify. Its bool result is the whole answer, yet a call can ignore it today and the compiler says nothing. The same holds for CheckAuthenticodeChainPolicy, the ResponseWriter Write/Rewind/Open family, MappedFileAllocator::Allocate, LzmaUtil::FolderFailure and OutputWriter::Start. I mark each of them [[nodiscard]] rather than change them to return a Result type, because that keeps the signatures and their callers as they are.

Overrides also need the attribute, so the FileResponseWriter and StringResponseWriter versions get it as well. OutputWriter::Start is the one place where dropping the result is intended: without a thread, Push does each job itself. That call site gets an explicit (void) cast and a comment saying why. Every other caller of these functions still needs a look, and the test is simply that the build stays clean with warnings treated as errors.